The row-list tests build their rows and read them back through their own small helpers: a local listOf that wraps names into listed rows, plus the shared columnOf and selectedOf free functions. The engine tests already get the same things from EngineFixture (addRows, column, selectedRows). Having two parallel ways to do one job in the test support makes the tests harder to read and to keep in step. These tests should use the fixture too. Some pairs of back-to-back QVERIFY checks could also be folded into one assertion.

In the row-list test file, listOf turns a QStringList into a RenameRowList by appending listedRow for each name. moveSelected then checks the result with columnOf(rows, RenameField::CurrentName) and selectedOf(rows), and copyText uses listOf too. EngineFixture in the shared header already offers column and selectedRows, but only as thin wrappers over those same free functions. So the support code has two entry points for each operation, and the row-list tests use the one the engine tests do not.

I will move the bodies of columnOf and selectedOf into EngineFixture::column and selectedRows and delete the free functions. In the row-list tests I will drop listOf. Each test will create an EngineFixture, call f.addRows with its names, and bind a reference, RenameRowList &rows = f.rows. With that reference, the setSelected calls and the ListCommands::moveSelected and copyText calls stay unchanged. The checks become f.column(RenameField::CurrentName) and f.selectedRows(). I still need to confirm that addRows builds rows the same way listOf did, with listedRow and the default folder, so that copyText's expected text for the two rows holds. Once the free functions are gone, anything else that calls them will stop compiling. I will search the project for other uses before removing them.

Along the way I will merge the two sizeKey ordering QVERIFYs into one conjunction, as the other test files are doing. Then 999 sorts before 1,234,567, and 1,234,567 before 2,000,000. The trade-off is that a failure will no longer say which comparison broke. The tests are meant to pin down the same behaviour as before: moveSelected's return value, the resulting order, the selection after the move, and the copyText output.